The message box always opens at one fixed screen position, so a screen that needs it somewhere else cannot place it. Callers should be able to open the same dialog at a chosen origin, while existing callers keep today's default placement unchanged.

Right now the only MessageDialog constructor passes the file-local constants kX and kY (206, 150) to PanelScreen, so every dialog lands at the same origin. Everything else (listener, type clamped to the kShort..kTall range, dialog id, label ids, skin flag, optional button widths) is independent of position. Rather than add trailing x/y default parameters after the width defaults, which would force callers to spell out widths just to move the box, I'll add a second constructor that takes x and y first and leaves both widths at 0. The old constructor keeps its signature so existing call sites compile as before.

I'll move the constants into the class as public kDefaultX and kDefaultY, so the default constructor uses them and callers can place the box relative to the usual spot. The member initialisation is duplicated, including the type clamp, so both paths must stay in sync. Delegating one constructor to the other is awkward because the base is built with the position, so I'll write out both. A test should check that the default constructor still yields 206, 150 and that the new one uses the given origin, clamps an out-of-range type to kShort, and zeroes the widths.